The emulated file layer has no way to push an open file's data to the medium, and no way to rename one file over an existing name. Retained or program saves written in place can be left cut short by a power loss. Saves should replace the file whole, so a cut save leaves the old file intact.

Today the emulation layer offers _fxe_file_rename, which refuses an existing target name. There is nothing that forces an open file's data down to the host medium. Callers such as the memory save write the file in place, so a save interrupted partway leaves a torn file. To write a temporary and swap it in, I need two primitives. _fxe_file_sync checks file->open, returning FX_NOT_OPEN if it is not, and then calls fsync on the descriptor. _fxe_file_replace resolves both names with ResolvePair, honours WriteProtected on the target, and then uses host rename, which is atomic over an existing file.

I could loosen the existing rename instead, but other callers probably rely on it refusing an existing name, so a separate entry point is safer. I map errno as follows: ENOENT becomes FX_NOT_FOUND, EISDIR becomes FX_NOT_A_FILE, and everything else becomes FX_ACCESS_ERROR. The one catch is that a WriteProtected refusal leaves errno untouched, so that path's error code depends on whatever errno held before and still needs a look. The CF wrapper CF_ReplaceFile should also check that both names are on the same drive. Tests should cover replacing an existing target, a missing source, a directory target, and syncing an unopened file.